The virtual invoice detail page doesn't look or behave like the app's other screens. It builds its own header from a pair of labels and loose buttons, so its title styling and toolbar look different from everywhere else. The window title also stays "Orvella" instead of showing the invoice's month, as in "December 2026 — Orvella". The page should use the same header as every other screen. Its title should be the invoice's month, with the period as subtitle. Export PDF…, the share menu and Refresh should sit in that header's toolbar. Export and Share should still appear only when they make sense.

Today the constructor of VirtualInvoiceDetailScreen assembles a header by hand. It makes a bare QWidget with a row layout and custom margins, and a vertical stack of two QLabels (m_title, enlarged 1.3× and demi-bold, and m_subtitle). It then adds the export button, the share button and a refresh QToolButton whose default action comes from a RefreshCommandModifier. In sync() it sets the label texts, hides the subtitle when nothing is shown, and calls setWindowTitle with the title text. It also toggles the export and share buttons with setVisible.

That setWindowTitle call is probably why the window still reads "Orvella". The shell likely builds the window title from the screen title published through FocusedValues, as a screen header does, not from the widget's own window title. So this page never reaches it. The hand-made row also ignores the shared look, since other screens use ScreenHeader. The fix is to build the page on ScreenHeader too, not to tune the labels or add another path for the window title.

So I'll construct a ScreenHeader titled "Virtual Invoice" and parent both tool buttons to it. I'll add them with addToolWidget and hand the RefreshCommandModifier to setRefresh, letting the header make the Refresh item itself. In sync(), setTitle and setSubtitle replace the label calls. The header presumably hides an empty subtitle and publishes the title, which I still need to confirm in ScreenHeader. The setWindowTitle line goes away, and a short comment will note that the header's title is also the window's. The m_title and m_subtitle members and the QLabel forward declaration go; m_header and a ScreenHeader forward declaration take their place. The class comment should now describe the header, its month title and its toolbar.

The part needing care is visibility. Once a widget has been added to a QToolBar, calling setVisible on it no longer works reliably. The toolbar tracks visibility through the QAction that wraps the widget. So I'll add a small private helper, setToolVisible. It walks the toolbar's actions, finds the one whose widgetForAction is the given item, and sets that action's visibility. Keeping a QAction pointer per button would also work, but addToolWidget may not return one, so a lookup by widget is the one that works regardless. The toolbar is short, so a linear scan is fine. Export stays hidden without a shown invoice. Share stays hidden unless there is both a shown invoice and a prepared share file, which is the same condition as before.

Edge cases: when the id isn't found, the title falls back to "Virtual Invoice" with an empty subtitle, and export and share are hidden. Refresh stays visible in every state. Before the share file is ready, the toolbar shows export and Refresh but not share. When it arrives, a later sync() reveals share. This relies on sync() running again then, as it did for the old setVisible call.

The test should load a list, open the detail screen for one id, and wait until shareFile() is set. It then checks that FocusedValues reports the screen title as "December 2026" and that a ScreenHeader child exists with that title. The subtitle label should be visible. The visible toolbar items, named by their widget's objectName or the action's text otherwise, should be exportPDFButton, shareButton and Refresh in that order. That pins down the window title, the shared header and the toolbar-driven visibility together. A screenshot makes it easy to review the look.